When a parts grid holds a quantity that a part line cannot hold, such as 40000, reading the grid only fails with a bare overflow error. Nothing tells the user which cell is wrong, and a cell like "1,5" or "2 ea" may be read as some other number. Reading a grid should reject any bad quantity or price cell and say which row and column it is in, so the user can be taken to that cell. As today, the job must stay unchanged.

Today both ReadMiscPartsGrid and ReadPartsGrid throw std::overflow_error when a quantity falls outside the 16-bit range. They throw before anything is appended, and the test checks that the job still holds its one KEEP line and a ServTime of 2.0. An overflow error carries no position. Cells that are not numbers at all are probably not caught the same way. I'll have both readers throw BadPartsCell instead, which carries the row, the column and a problem text. Then the windows can point at the cell through ShowBadPartsCell, and a CheckPartsGrid can report the same fault without reading anything. Throwing a richer exception keeps the guarantee that nothing changes before the throw. I prefer it to returning an error code, because callers already expect these readers to throw.

In the miscellaneous test, the quantity 40000 in the second row's third column must come back as column 3, row 2. The test should compare the point and fail if no throw happens. The SheetView path only needs the new exception type. The checks that the job is untouched stay as they are.